Every write to the programmer board's ports is followed by a full timer tick of waiting. The waits add up even when the program already spends that time between accesses, so transfers are slow. Page loads need their bytes faster than that, so they switch settling off entirely. Reads of the status and data ports ignore settling altogether. The waits also drive the PC's 8254 timer ports. I want each port access, read or write, to come no sooner than a tick after the previous write, with the waits timed on the monotonic clock and no timer port ever touched. I also want the high address byte sent only when it actually changes.

Today `Out` writes the port and `Settle` then runs `DelayTick` unless `settling_` is false. The `Unsettled` scope clears that flag for a page load, and the device layer wraps it as `WithoutSettling`. So the settling rule is either a wasted full tick after every write, or nothing at all. The reads in `ShiftInThroughStatus` and `EchoDataPort` go straight to `port_.PortIn`, with no gap guaranteed after the write just before them. What the board needs is a minimum gap between a write and the next access, not a fixed pause. So I call `timer_.BeforeAccess()` in `Out` before the write, and in a new `In` that every read goes through. Time already spent between accesses then counts toward the gap. `Settle` calls only the named wait it is given. `settling_`, `Unsettled`, `WithoutSettling` and the device-level `DelayTick` all go away. With the timer no longer programmed, `PortSession` drops its `io::Timer` and the `TimerInit` step, and its constructor loses the timer argument. Every place that builds a `PortSession` needs a look.

`SendAddressHigh` runs a full chain shift, and the high byte changes only once every 256 bytes. I track the register in `highHeld_`, where -1 means unknown. `UpdateAddressHigh` sends the byte only when it differs. `SendAddressHigh` sets -1 before shifting, so a shift cut short by a lost port leaves the value unknown. `BringUp` forgets it, because another program or a board just switched on may have changed it. Each command start, power-up and pass start also has to forget it, and the device routines still need checking for that.

Tests should pin these down. Each named wait on the bench clock should last exactly its ticks and touch no port. Tick-to-nanosecond rounding should never come out short. A read right after a write should wait out the gap. `UpdateAddressHigh` should send only on a change, and send again after a forget.